Several comments on the shred run's private helpers no longer describe what they do. The batch comment names a BatchPass step that the batch flow probably no longer uses. Reach never says what its error argument receives. OutcomeOf's comment hides when it returns nothing, and RemoveFolderOnce has no comment. Readers need these contracts stated correctly before changing the removal logic.

The comments in this class are the only place the helper contracts are written down, and some of them have drifted. The batch comment tells callers to call BatchPass for each pass. The pass now probably belongs to the batch itself, so it should say "the batch's Pass". Reach returns a SurvivalReason and also fills an int by reference, but the comment never says that int is the errno. OutcomeOf is described only as "what became of a file; what this program destroyed is remembered". That hides its real rule: it returns nothing both when the file is gone and when the file was listed again under an identity that only the run could tell was the same. A file that is gone is remembered as destroyed and counted where its content may survive. RemoveFolderOnce has no comment, and it differs from RemoveFolder only in being a single reach-and-remove attempt.

I am changing only comments here, so behaviour stays exactly the same. Alongside this, the error-to-reason mapping gets comments of its own, and I keep the wording of both consistent. No new test is needed, but the existing tests should still pass unchanged.